Double-clicking a channel's cell in the cues window opens the entry with the raw stored volume, such as 0.00. A dim cell should open with the level the channel actually carries at that cue, for example -3.50 carried from cue point 1. Otherwise the user edits from a misleading starting value.

Today StoredText fills the entry for a strip column with Volume[Cell(slot, index)]. That is only what is stored in that cell. When the cell is dim, the channel's real level at that row is carried over from an earlier cue, so the entry shows a figure the user never hears. I mean to take the text from StartingLevel(slot, index) instead, which probably gives the level in force at that row. Strip typing also changes. It goes through TypeOverCueSelection, so it applies to the selection or the framed cell and accepts "+=2" and "-=2". For that reason the entry becomes a normal input for strips, and StoreTyped loses its volume branch and slot parameter.

In the cues window test, the expectation after the double click on channel 1 moves from "0.00" to "-3.50", the level from cue point 1. The keys test also changes: a key that is not meant for a window must not map to that row there. It may still map to some other meaning, such as Ctrl+V.